The game speaks only English, both on the console (usage text, option errors) and in the on-screen messages. German players should be able to run it in German. The language should follow the desktop's setting by default, be choosable per run from the command line, and be storable in the settings dialog. Since --help and the first error already print text, the language has to be settled before anything is printed.

Right now main parses the launch options first. A bad option prints the English reason and launchUsage to stderr, and --help prints launchUsage, all before the settings file is read. So I have to decide the language before any of that happens. The order I want is: read a command-line choice, apply the language stored in the saved settings (setupLanguage reads the settings file without showing the dialog), and only then parse the rest. A bad language value should fail the same way a bad --timedemo does, with exit code 2. So I give why a default message that names the allowed values auto, en and de, and test for LANG_BAD alongside the parse result.

Both launchUsage and why become marked IDs that langConsole translates when printed. After setupLoad the dialog may have changed record.language, so I apply it again. The in-game settings dialog needs the same re-application. The debug messages have to go through langText. Tests should pin down that an unknown --language value exits with 2 and prints the usage, and that --help prints text in the chosen language. One open point to check in the language code: how the per-run command-line choice and the stored language take precedence over each other when both are set.